The server answers every well-formed call from any peer, whatever host it comes from. Nothing limits which hosts may look at devices or change them, and nothing records who wrote what. Operators need host rules for viewing and for controlling. A refused peer should learn nothing, not even which devices exist. Each write attempt should be reported to an observer with its peer, device, property, value and final status, including writes that are refused, so a write trail can be kept.

Today HandleRequest parses the call and checks the access bits, monitor writes, request format and work-area size, refusing each case through connections_.Refuse. Then HandleCall posts the call to the core. Its Completion carries only the target, the id and the reply body, so once DrainInbox sends the reply, nothing about the write is left. I'll take the current rules from ZeftCurrentAccess once per request and check view and control before any other test. That way a stranger gets kAccessDenied before device existence or format errors can leak. Every existing refusal then goes through a new Refuse helper. It reports a write with its status to onWrite and then refuses as before. Building the note in NoteOf keeps the value text slightly longer than the trail's limit so the trail can tell that it cut.

For calls that are answered, the note and the rules snapshot travel in the Completion. DrainInbox reports the write from the parsed reply status, or kZeftProtocolError if the body does not parse. It reports before looking up the connection, so a write whose peer has already gone is still recorded. Holding the shared_ptr snapshot means a rules change in the middle of a call doesn't change who is told. HandleCall needs the access passed in, and it should fill the note only when the call has write access. Tests should cover the following: view denial happens before an unknown-device or format error, a read refused on the view rules is not reported, and a refused write is logged with its status. They should also check that a completed write is logged with the reply status, and that this still happens after its connection closes.